When the log can't be written during a long run, the failure batch keeps every lost line in memory until it reports, even though the message box only ever names the first ten. A long outage can pile up a huge number of lines for nothing. Memory use should stay bounded, while the message still gives the full count of lost lines.

Right now `LogFailureBatch::keep` appends every lost line to `mLines`. `report()` then uses `lines.size()` both as the count in "다음 %1줄은 로그에 기록되지 않았습니다:" and to decide whether to add "… 외 %1줄". Only the first `kShownLines` (10) lines are ever shown, so everything past that is held only to be counted. The fix is to separate counting from keeping. I add a `mLost` counter that `keep` always increments. `keep` appends a line only while `mLines.size() < kShownLines`. `kShownLines` moves from a local in `report()` to a class constant so both methods share it.

In `report()`, I exchange `mLost` back to zero alongside the two lists, so each batch starts fresh. The early return now tests `lost == 0` instead of an empty list. The header uses `lost`. The loop shows every held line, since the cap already applies. The trailer appears only when `lost > lines.size()`. Causes are still recorded once each. A test should send more than ten lines through `keep` and check three things: the message gives the full count, it shows exactly ten lines, and the trailer gives the remainder. It should also cover exactly ten lines, where no trailer appears, and confirm that a second `report()` after a reset says nothing.